The ResultCache unit test program replaces the global operator new for the whole binary so that one steady-state test can count allocations. Every other test in that program, including the randomised model comparison, therefore runs on the counting allocator. The ordinary cache tests should run with the normal allocator, and the zero-allocation steady-state guarantee should still be checked somewhere.

Right now the file pulls in support/counting_new.h, whose own comment says the program counts every operator new, and support/cache_frames.h. Both exist only for SteadyStateAllocatesNothing. That test warms a qn_test::CacheFrames up for 2000 steps, then runs 20000 more and expects qn_test::allocations() not to change. It also checks that popped holds one element, that the index has more than 200 entries, that totals[0] stays within kLimit, and that get on the last frame succeeds. Because the counting header changes allocation for the entire program, the record tests and the randomised comparison all share that instrumented allocator even though they never look at the count.

I'll take that test and both includes out of this file so the program links against the standard allocator again. I don't want to lose the coverage, so the same test, with the same warm-up, measured loop and side assertions, probably belongs in its own small program that includes the counting header by itself. I still need to check the build files so that the new target is registered and this one no longer depends on the counting support. The remaining tests in this file need nothing else changed.